The tray menu and the main-window menus each carry their own copy of the same Init guard. It covers a menu freed while it is being shown and a menu whose skin cannot be built. This logic belongs in the menu base so that every self-freeing menu gets it the same way. It needs a test so the copies cannot drift apart.

Today CTrayMenu::Init and CMainWindowMenuBase::Init each point a private m_pAlive at a local flag. They call CMenuWnd::Init and bail out if their destructor cleared that flag, because the window was destroyed and freed the object during Init. Otherwise they check m_hWnd and delete themselves when no window exists, since nothing else would ever free them. Each class also declares m_pAlive and has a destructor just to clear it. I want to move all of this into CMenuWnd. I will add a protected InitSelfFreeing that returns whether the object is still usable and mark it [[nodiscard]], so the compiler warns any caller that ignores the answer. m_pAlive becomes private in CMenuWnd, and the CMenuWnd destructor clears it. The two subclass destructors then become default.

The key edge case is a false return. The object may already be gone, so callers must read any member they need before calling and must not touch the object afterwards. The test should use a subclass that sets itself up after Init. It should cover three cases: a normal show, which is usable and freed once when closed; a missing skin, which is unusable and freed once by Init; and destroying the window on WM_SETFOCUS, which is unusable and freed once by the window.